Looking up a face key in FaceKeyIndex is slower than it needs to be when photo keys collide in the open table. Every occupied slot a probe passes makes it fetch that photo's record and compare the whole key string. Most of those comparisons fail, and each one is a scattered memory read. I want probes to skip slots that plainly belong to a different key without touching the photo records. Lookup results, including the chain of earlier photos sharing a key, must stay exactly as they are. A somewhat larger table is acceptable.

Right now the table is a power-of-two vector of 32-bit photo positions, kept at most half full. slot_of hashes the photo key with std::hash<std::string_view> and probes linearly. It stops at an empty slot (kNone) or at a slot whose photo's key equals the one sought. The catch is the equality test: m_groups.photos[slot].key means loading that photo's record and its key bytes for every occupied slot along the probe. Under clustering that is several cache misses per lookup, and nearly all of them lead to a mismatch.

My fix is to store a fingerprint next to each position. Each slot becomes a pair: the photo index plus a 32-bit tag taken from the high half of the same hash. The table index already uses the low bits through hash & mask, so the high bits are close to independent of the slot position and make a useful filter. A probe compares the tag first and reads the record only when the tags agree. Slots grow from 8 to 16 bytes per photo, and I'll update the comment to say so. I could store the full hash instead, but that buys little and would make the slot larger still. Caching key lengths helps less than a hash tag does.

Edge cases. On a 32-bit size_t, shifting right by 32 gives zero for every tag. I widen to uint64_t before the shift so the shift is well defined and stays correct; the filter just stops filtering there. Equal tags are only a hint, so the full string comparison stays in place and a false match on the tag alone can never happen. An empty slot is still recognised by photo == kNone alone; the default tag of 0 is never consulted. The table still only grows while the slot count is under twice the photo count, so it stays at most half full and the probe always ends.

Other changes. The hash should be computed once per key and passed into slot_of, because the constructor needs it for both the slot and the tag it writes. The constructor also has to keep chaining m_earlier from the slot's previous photo before overwriting the slot with the new position and tag. The lookup path computes the hash of the photo-key prefix and reads .photo from the slot it finds. Nothing outside the class should see a difference.

Tests should check that lookups are unchanged. Duplicate photo keys must still yield every matching face, with the chain walked through m_earlier and filtered by face_count. Keys that are missing must return nothing. Many distinct keys that force long probe chains must all resolve correctly. It would also help to have a case where two keys share a tag but differ in content, to confirm the string comparison still decides the match.